The numeric tests check the wrong things. One regression check on predictions and residuals is convoluted and asserts almost nothing. The Gauss-Jordan suite also carries a hand-written zero-diagonal case that probably duplicates other coverage. Tests should pin down what the code actually guarantees.

ZeroDiagonalIsPivotedAway feeds GaussJordan the 2×2 swap matrix {0,1,1,0} with b = {1,2}. It expects the return value 1, a left unchanged (that matrix is its own inverse) and b swapped to {2,1}. This is a single hand-picked instance of a zero pivot. TiesAndSingularCasesMatchPlainLoop, just above it, compares against a plain loop and probably already reaches zero and tied pivots. Before I drop the separate case, I still need to confirm that it really does. SingularMatrixEndsTheComputation stays as it is.

In the regression worked example, the prediction check multiplies r->at(1) by 0. It then only confirms that pred plus res is within 1e-14 of a ternary-encoded y. That never ties the predictions to the fitted coefficients. I want to state the real relations: pred(j) equals r(1) + r(2)·j, and res(j) equals y[j-1] − pred(j), with y taken from a small array. I use exact equality on purpose, assuming the code evaluates these same expressions in the same order. That assumption still needs checking in the implementation. The residual tolerance checks and the object count remain.